Extracting an entry from a zip archive copies whatever size the archive declares. This includes the updater unpacking its program from a downloaded zip. Callers need a way to cap that size, so an oversized entry is rejected with an error before any data is inflated or written.

Today ExtractFile takes only a filename and an output device, and hands the filename to CopyEntry along with a sink that writes to the device. CopyEntry opens the entry, reads the uncompressed size from the central directory into `expected`, and copies chunks through the sink while checking the CRC-32 and length. Nothing bounds `expected`. A caller like ExtractUpdateExe, which writes the update program to disk, therefore cannot cap how much gets written. I will add an optional `maxSize` to ExtractFile and CopyEntry, defaulting to -1 so existing callers keep working as before. The declared size is already enforced against the data during the copy, so comparing `expected` with `maxSize` up front is enough. Refusing there, through Fail with a "larger than N bytes" message, costs nothing and inflates no bytes, which is better than counting bytes as they stream.

ExtractUpdateExe needs to accept the limit and pass it on, and its callers probably need to choose a value, which I still have to check. Tests should cover four cases: an entry exactly at the limit passes, one byte over fails with ErrorString set and nothing written, a negative limit imposes no bound, and 0 rejects anything that is not empty.